Formatting an integer with a huge precision, such as "%.2000000000d", builds the full run of leading zeros in memory before the result is cut at the format limit. This happens in the narrow, wide and bounded-buffer formatters. Such calls should stay cheap and still give a correctly cut result.

In PutInteger, minDigits is taken straight from spec.precision whenever precision is non-negative. The body string then gets minDigits minus n zeros appended before the digits are copied in. A precision in the billions therefore allocates and fills a string of that size, even though the sink keeps at most kStrFormatLimit characters. Float precision already seems to be bounded, since "%.2000000000f" yields 2 + 512 characters. Integers lack a similar bound.

I'll clamp minDigits to kStrFormatLimit + 1 and make it int64_t, so the comparison with spec.precision does not narrow. I allow one character past the limit, probably so that the later cutting logic still sees an over-long result and reports truncation as before. That matters for FormatBounded, which should still return -1. Rejecting large precisions outright would change output, and giving the sink lazy padding would be a bigger change. The tests should pin the narrow size at kStrFormatLimit, including an absurd precision like 6666666666666, whose parsing I still need to check. They should pin the wide hex case at kWStrFormatLimit and the bounded call into a 4-byte buffer returning -1.